Today the window test program cannot even list its test cases unless a toolkit, and so a screen, is available. The build lists them to register each case, so that step fails on a machine with no display. Listing should work without a screen, while real runs should behave as before.

Right now main builds the toolkit driver with makeToolkitDriver(argc, argv) first and returns 1 if that fails. Only after that does it install onMessageShown as the answer to every message box and call InitGoogleTest. So even a plain --gtest_list_tests run needs a working toolkit, and probably a display. Listing touches no window, so it should not depend on either. The toolkit also sees GoogleTest's own options in argv, which it has no reason to parse.

My plan is to call InitGoogleTest first, so GoogleTest removes its flags and the toolkit gets only what remains. Then I check GTEST_FLAG_GET(list_tests), and if it is set I return RUN_ALL_TESTS() straight away. That call only prints the names when listing. I keep it rather than exiting on my own so the output and exit code stay exactly what GoogleTest produces. Normal runs still create the driver, hook up message answering, run the tests and reset the driver. A test should confirm that listing succeeds with no display, and that a full run behaves as before.